End-to-end tests cannot see what the main window shows when a session ends. The beat-rate caption and slider, the timing caption and its value, the status bar panels, the computed beats per second and the count of lost samples are visible only on screen. Tests need these final values in a form they can read. Normal users should see no difference.

Right now FormDestroy sets destroyed_ and then, if recBtn is checked, stops recorder_ and reports any error. Nothing records the readouts. A test driving the real application probably has no hook into the widgets once the window is gone. The simplest channel is an environment variable naming a file. When QUORLEN_READOUT_FILE is unset or empty, nothing happens, so normal runs are untouched. When it is set, I write plain key=value lines: bpss and katatime captions, the spd and kaku values, status bar panels 2, 4 and 6, state.beatsPerSecond, and lostSamples().

I write at the start of FormDestroy, right after destroyed_ is set and before the recorder stops. That way the file holds the readouts as they stood when the window closed, not whatever the teardown leaves. If the file fails to open I return quietly, so a test hook can never disturb shutdown. The code needs QFile and QTextStream. A test should set the variable, close the window, and check that every key appears with the expected value. It should also confirm no file is written when the variable is unset.